The link list panel's table shows hard-coded Japanese text in its column headers and in its result column, for the "not checked" and "edited (not checked)" states. Because of that, the window cannot be translated and English users see Japanese. The table's user-visible strings should go through Qt's translation system, with English as the source text, like the rest of the window is moving to.

Today LinkListModel keeps two file-local QString constants in an anonymous namespace. They hold the Japanese "edited (not checked)" and "not checked" texts, and data() returns them for ResultColumn when a link is undecided or when m_spans.isEdited(row) holds. headerData() returns QStringLiteral Japanese labels for the line, result, link, reason and target columns. The file also pulls in JapaneseTexts.h and links/ReasonDescription.h. Elsewhere these headers are being replaced by WindowTexts.h and links/ReasonText.h, so the includes have to follow or the build breaks.

QStringLiterals are fixed at compile time and lupdate never sees them. The direct fix is to wrap each string in tr() with an English source text: "Not checked", "Edited (not checked)", "Line", "Result", "Link", "Reason", "Target". Since the model is a QAbstractTableModel, tr() resolves in its context. Static QString constants would be evaluated before any translator is installed, so I drop them and call tr() at the point of use. The branch order stays the same: undecided is checked first, then edited, then the class label or numeric code. Tests that compare header or cell text against the old Japanese strings will need the new English text, or a loaded translation. A test should pin down the undecided and edited result texts and each header label.